The rendered YAML view shows a tree, but nothing can be done with the node under the cursor. I can't copy its path or its value. I can't jump from it to the matching line in the raw editor. There is no way to expand or collapse the whole tree, or to expand it only to a given depth. No path display shows where in the document the cursor sits. Keyboard focus also stays behind when switching between editor and page.

I want these commands in the menus, in the page's context menu and on keyboard shortcuts. I also want a window listing the shortcuts.

Right now the content view holds a stack with three pages: empty, editor and rendered. The rendered page is the search bar stacked on the web view. The web view already reports search matches and busy state. refreshPages switches the visible stack child, but keyboard focus does not move with it, so after toggling editing the user has to click into the new view. The view also exposes nothing about a cursor node.

I'll put the node commands in a separate NodeCommands object built over webView_. It is given routes back into the content view for copying to the clipboard, showing a mark in the editor, and showing a message. That keeps the web view free of GTK clipboard and app-state concerns. The window collects the command's actions through nodeCommands() and adds them, the same way it adds the find action.

showInEditor(mark) has to turn editing on and refresh immediately, so the editor is actually visible. Then it places the text cursor at the mark's line and column and grabs focus. A PathBar goes under the web view and updates from the web view's cursor-changed signal, and that connection must be disconnected in the destructor. The context-menu hook on the page view is cleared there too, so no callback outlives this object.

There are edge cases. The commands make sense only while the tree is shown, so setTreeShown is set from hasFile && !isEditing on every refresh. A cursor must not carry over to another file, so I track cursorFileURL_ and forget the cursor when the file URL changes. An edit that reloads the same file keeps it. focusView is called only when the visible child actually changes.

Elsewhere, the app menu needs the Edit and View items and an "Expand to Level" submenu up to NodeCommands::menuLevels. The accelerators and the help-overlay shortcuts window go in too. Tests should pin down three things: the cursor reset on a file change versus retention on the same file, the enabled state following edit mode, and showInEditor landing on the mark's line.